SNMPv3 sessions send every request in the default context. A user talking to an agent that serves several contexts, or to a proxy, needs to choose the contextEngineID and contextName. When an agent refuses a context, it answers with a report naming the snmpUnavailableContexts or snmpUnknownContexts counter from RFC 3413. Today the manager calls such a report an unrecognised "other report", so the user cannot tell that the context was the problem. The manager should let users set the context. When an agent reports a context failure, it should give a specific, readable reason, whether or not the report was authenticated.

UsmReportCode turns a report PDU into an error code by reading its first binding's name. It accepts only the usmStats prefix 1.3.6.1.6.3.15.1.1 followed by an index n and a trailing 0, with n from 1 to 6. It then looks up kUsmStatsCodes[n]. Any other name, including the two context counters under 1.3.6.1.6.3.12.1, becomes ERROR_USM_OTHER_REPORT. Now that a session can carry a context, those context reports become likely, and they need their own codes, ERROR_USM_UNAVAILABLE_CONTEXT and ERROR_USM_UNKNOWN_CONTEXT.

I could bolt a second if-block onto the function for the target MIB prefix, but it would repeat the length check, the prefix compare and the trailing-zero test. Instead I'll describe each family as a prefix plus a code table indexed by n, where 0 means "no counter here". The function then loops over the families. For the target prefix, indices 0 to 3 hold 0 and indices 4 and 5 hold the two context codes. std::span holds both arrays without copying, and std::size replaces the sizeof division, which brings in <span> and <iterator>.

The conditions need care. The name.count test has to come before std::equal, so the compare never reads past the ids the name actually has. The index is checked against codes.size() before it is used as a subscript. A zero entry must fall through rather than return 0, which the old code never could, since its 1–6 range kept it off index 0. That range check is now replaced by the bound plus the nonzero test. For usmStats this keeps the same behaviour as long as entries 1 to 6 of kUsmStatsCodes are nonzero, which they should be; I'll confirm the entries that precede UNKNOWN_ENGINE. A name that matches a prefix but has a nonzero last arc, or an index outside the table, still ends as ERROR_USM_OTHER_REPORT.

Elsewhere, the new error constants and their last-error texts have to exist. In mibcli, the ranges that decide how an SNMPv3 failure is printed currently stop at ERROR_USM_CRYPTO for a plain code and at ERROR_USM_OTHER_REPORT for the unproven base. Both need to reach ERROR_USM_UNAVAILABLE_CONTEXT, which assumes that constant is numbered last in the USM block; I need to check that. The session side needs the context setter, which is refused for community versions, and mibcli needs to apply the configured context after opening a user session.

Tests should check that 1.3.6.1.6.3.12.1.4.0 maps to the unavailable-context code and .5.0 to the unknown-context code. Indices 0 through 3, 6 and above, a nonzero final arc, and a name one arc too short or too long under either prefix should all give ERROR_USM_OTHER_REPORT. All six usmStats counters should keep their previous codes, and an empty binding list should stay an other-report.